The account password saved at sign-in probably ends up in the application's own settings file, and on a desktop with a keyring it should live in the session's keyring (or the private keychain file) instead. A failure to save either setting must still be logged by the setting's name, never with its value.

Today the test blocks only the user defaults. It calls UserSettings::setPassword and expects exactly one error, "\"password\" could not be saved", with no trace of "hunter2". That only works because the password is written through the defaults. Once UserSettings keeps the password in the keychain, that save no longer fails. The keychain in force would be the environment's working one, so nothing is logged. So the blocked services also need a keychainOverride: KeychainStore::open on a path under the same blocked file, which cannot be created.

To keep covering the defaults path, I also set a username first, which still goes through the blocked defaults. The test then pins the order and the content. Exactly two errors are expected: the first names "username" and the second names "password". The second must not contain the secret. The keychain store may report its own failure detail, so the no-value check on the password error matters more now. The keychain tests and the desktop keyring test cover where the password actually lands.